When the sample catalogue is scaled up, only the first copy of each general subgroup gets documents, so document lists stay short however big the catalogue grows. Every copy should carry its documents, without the CD holding each file more than once.

Today the generator writes documents only when copy == 0. Scaled copies add subgroups, price rows and materials but no documents, so a scale-two catalogue has the same generalDocuments count as scale one. The comment says this is to avoid thousands of folders. That keeps the sample light, but it means document searches and lists never see realistic volume. I want each copy to get its own document rows under its own prefix and folder. The copy's files should be hard links to the first copy's files, which I find by regenerating the first copy's documents from the same ordinal with the first prefix. Writing fresh files per copy would repeat the size cost the old comment warned about. Links keep the files on the CD unique while the rows grow. This relies on the first copy's document list matching each copy's one for one, index by index, which I think holds because both come from generalDocuments with the same ordinal and name.

Larger row counts probably need indexes, so I'll create any missing ones after the rows are in and before the commit. The scale test should now expect generalDocuments to double at scale two. Section groups and material groups should stay equal.